The observation database records frames and plans but has no place for photometry results. A variable star's magnitudes frame by frame, with the comparison ensemble, check star, airmass and barycentric time, are lost once computed, so nothing downstream, such as an AAVSO report, can use them. Readers like the morning report, the web page or the window open the database the same way the observatory does, which can create the file or change its schema just by looking. A missing database should simply read as empty. Also, test frames should never serve as the grading reference for a target.

Today ObservationDb has one constructor taking a path. It makes the folder, opens or creates the SQLite file, and runs migrate() up to schemaVersion, which is 1. It keeps frames and plans only. acceptedFrames gives the latest accepted measurements of a target in a filter as the grading reference. Its comment does not exclude test frames, and a pause's test frame uses a different exposure and binning, so it would skew grading. That query still needs a look so that it filters on kind. The header comment should also say that test frames are not part of the reference.

For the lightcurve I want a LightcurvePoint struct and a table of its own, not more columns on frames. A frame can produce a point per target, and the data are separate: mid-exposure UTC, BJD_TDB, magnitude and error, and an optional airmass. There is also a flag saying whether the magnitude is on the comparisons' catalogue scale or is a difference from the ensemble. The comparisons are stored as one ';'-joined string, plus an optional check star with its own magnitude and error. Fields that can be absent are std::optional, stored as NULL. frameId 0 means no frame. That means schemaVersion becomes 2, a second migration step creates the table with indexes by utc and by target, and the static_assert is updated. Files on version 1 must gain the table and keep their frames. addLightcurvePoint returns the new id. lightcurvePoints takes a half-open UTC range, oldest first, and one target or, when the target is null, every target.

Readers need their own mode. Rather than a second class, I add an Access enum that defaults to Write, so existing callers keep working. Read never makes the folder, never creates the file and never migrates. It throws DatabaseError naming the path when the file is missing. It needs a checkVersion() in place of migrate(), so a file from a newer schema is refused rather than misread. Writes through a reader must fail, so the connection is probably opened read-only. Callers like the morning report should treat a missing file as an empty night.

The tests should cover several things. A reader on a missing path throws with a message starting with the path and leaves no file behind. A reader opened mid-night sees frames the writer commits afterward, under WAL. A reader's addFrame fails while the writer's plan counts stay intact. A version-1 file, its lightcurve table dropped and user_version set back, gains the table on open and keeps its frame. Points round-trip exactly, including the BJD precision and the optional fields. A test frame with more stars must not show up in the reference.